Each GUI test file keeps its own copy of a "fill the inputs and click Berechnen" helper, along with its own alias for the input list. Some copies also pick the load case, the section row and the deflection limit first. The copies have drifted apart. Tests should share one session helper that can do all of these steps, so every test drives the calculation the same way.

Session::compute in the shared test session header takes only an initializer list of const char*/QString pairs. It types each box, waits up to 1000 ms for the timer to enable CmdBerech, then clicks it. The result-window tests and the record tests cannot pass their data-driven QList<QPair<QString,QString>> inputs through that signature. So they each define their own `Inputs` alias and wrapper: fillAndCompute, computeWith and calculate. Those wrappers repeat the loop and the wait, and some add chooseLoadCase, setCurrentRow on TrgWahl and clicking a limit radio button.

I will move the `Inputs` alias into the header and change compute to take `const Inputs&`, converting names with qPrintable. It also gets optional loadCase, sectionRow and limit. Their defaults mean "leave as is": 0 means the input window is already open, a negative row and a null limit mean the choice is not touched. That keeps the repeat-after-"Neu berechnen" case working, where the window stays open. Callers that relied on computeWith's defaults of row 3 and "Option_fmax300" only pass the load case now, so I still need to check whether those tests depend on that section and limit. The wrappers and local aliases go away in the callers, and the existing assertions on the shown windows should pin the behaviour down unchanged.